When the shared packet buffer budget is used up, the device configuration window's live preview should cope with pictures the converter refuses. Each refused picture should be dropped and freed exactly once, the preview should keep its last good image, and once the window closes no packet bytes should stay held. There is no test for this today, so a leak or a stray repaint could go unnoticed. A regression test should cover the behaviour.

The commander test suite already exercises live preview and meters, but nothing covers what happens when PacketData cannot allocate. If the converter refuses a picture because the limit is spent, it probably leaves that picture's ownership unclear. It could be passed on to the preview half-built, or leaked, or freed twice. I want a test that shrinks the budget to one byte while the window is up and checks the visible effect and the accounting. PacketData::SetBufferSizeLimit and TotalBufferSize already exist, so I include Control/PacketData.h and use them directly. I won't add hooks inside the converter. The preview's repaintedInternal signal, connected with a DirectConnection to an atomic counter, gives me a count of pictures that reach the screen.

There is a timing problem. A picture converted just before the limit drops can still arrive, so I wait 100 ms first and only count repaints during the next 400 ms, expecting zero. Inside the When callback I restore kDefaultLimit before clicking cancel. I restore it again after Show returns, in case the callback never ran, so a failure can't leak the limit into later tests. I also disconnect the counter before asserting. Show must return false because we cancel. TotalBufferSize after the window ends must equal the value recorded before, which catches both leaks and double frees that skew the count. Whether the converter actually deletes refused pictures still needs checking against the test.